Every list object (displays, GPUs) writes out the same Size, Begin and End bodies by hand. The copies can drift apart, and each new list type has to repeat them. I want the index-walking behaviour written once, so every list counts its items the same way and only says how many it holds.

Right now DisplayList and GpuList both derive from Counted and each overrides Size, Begin and End. Each override wraps a trivial body in guardedCount. Begin returns 0u, and Size and End return the item count: size() for displays, m_size for GPUs. The copies match today, but nothing keeps them matching. I'll put a CountedList<I> template next to guardedCount. It derives from Counted<I>, inherits its constructors, implements the three methods once and asks each list for a protected pure virtual size() const.

I'm choosing a virtual size() over a CRTP parameter because it keeps the class declarations simple, and one extra virtual call behind guardedCount costs nothing that matters. DisplayList then only marks its existing private size() as override, and its At keeps bounds-checking through size(). GpuList gains a size() returning m_size and switches its At check to size(), so the bound and the count come from the same place. Other list classes probably still need a look to move them over too. A test should pin down that Size and End equal the item count and Begin is 0 for both lists, including an empty one, and that At at exactly size() returns ADLX_INVALID_ARGS.